Now and then a sound's file gets stuck while loading because the media framework deadlocks. When that happens it freezes the whole app: the event loop, the ring's screen and its buttons. Sound playback should move to a thread of its own so a stuck load can never block the app. The sound should still find a working output, and it should still report once when it cannot be heard.

Today SoundOutputGuard::starting() fetches the candidate output ids itself through SoundOutputs::candidates(). The deviceWithId helper then resolves each id by calling QMediaDevices::audioOutputs() at the point of use, both on the first start and whenever an output fails and the guard moves to the next one. Once the player and its guard live on a backend thread, those lookups would run on that thread. I want the device enumeration to stay on the main thread. So I'm adding a second starting() overload that takes the outputs and the QAudioDevice list already looked up. The guard keeps that list and resolves ids against it, including on fallback after an error. The plain starting() simply forwards the fresh lookups to the overload, so callers that only use it keep the same behaviour.

The device list sits behind a forward-declared Devices struct in a unique_ptr, so the header only forward-declares QAudioDevice. That means I need an out-of-line destructor. The "no sound output was found" text becomes SoundOutputs::noOutputReason(), probably so the player can report it itself when the candidate list is empty. A test should check that an empty output list fails with that reason. It should also check that a failing output falls back to the next id using only the devices passed in.